When the machine's time zone changes while the agent runs, the agent keeps the zone it read at start. Its calendar, date formatters and log day files then go on using the old zone. It should follow the system zone as it changes, and the reading of the system zone should be testable.

Today `TimeZone::current()` returns the injected zone if there is one. Otherwise it lazily reads the system zone once into `systemZone()` through a private `readSystemZone`, and that result is kept until `setCurrent` is called with no zone. The reader is tied to the real environment: it checks TZ, then the /etc/localtime link, then /etc/timezone, then falls back to GMT. So nothing outside can refresh the cache with a new reading, and tests cannot point the reader at a fake folder.

I'll expose the cache through the header. `systemTimeZone` reads the zone lazily, `resetSystemTimeZone` clears it, and `setSystemTimeZone` stores a zone a watcher has just read, all under the same mutex as `current`. I'll turn the reader into `readSystemTimeZone(tzVariable, folder)` with "/etc" as the default folder, so tests can pass an explicit TZ value and a temporary folder.

The reader must keep these edge cases:
- An empty TZ means GMT.
- A leading ':' or a "zoneinfo/" prefix is stripped.
- The "posix/" and "right/" trees should probably map to the same zone names.

Tests should pin down the fallback order and these prefix cases. They should also check that an injected zone still wins over a freshly set system zone. The agent then needs a watcher on /etc that calls the setter when the zone changes.